The XML round-trip tests for constant values hold two near-identical bodies: one checks float constants and one checks variant constants. Each saves an awkward double as a constant in an instruction set and as a node's value, loads both back, and compares bits. The only real differences are the value type, the set and node classes, and how the loaded value becomes a double. I want one test to cover both kinds through the same steps, so the two checks cannot drift apart. The float label check for pi must stay.

Today ConstantValuesRoundTripExactly loops over AwkwardDoubles with TAxGPFloatInstructions and TAxGPFloatNode. It adds a named gpConstant instruction and sets its value. It saves the set to an "Instructions" element and loads it into a second set, then compares Bits of the loaded value. Next it builds a node on the original constant and a node on the loaded one, saves the program under a "DNA" element with SaveProgramToXML<TGAFloat>, loads it with LoadProgramFromXML<TGAFloat>, and compares bits again. It also checks that the loaded node's ToString matches the saved node's. VariantDoublesRoundTripExactlyAsText repeats almost all of this with TAxGPVariantInstructions, TAxGPVariantNode and Variant. It wraps the value in Variant(Value) and converts back with ToDouble(), because the variant loads back as text.

The duplication is the problem. Any change to how the round trip is set up must be made twice, and nothing keeps the two copies in step. The parts that vary are the value type, the set type, the node type, and how a loaded value turns into a double. That is a small, clear surface for a template.

I'll write a helper RoundTrip templated on T, TSet and TNode. It runs the whole save-and-load sequence once and returns a std::pair of the two loaded values as doubles: the set constant first, the program node second. For the conversion I'll use two AsDouble overloads, one taking TGAFloat and returning it as is, one taking const Variant& and calling ToDouble(). Overload resolution then picks the right one from the value each loaded object returns, and the helper needs no type traits or branching. T(Value) builds the value in both cases, which matches the old Variant(Value) and the plain double assignment. I could have given the helper a conversion callable, or kept two tests that share only a setup step. Returning a pair and letting the test do the bit comparisons keeps every EXPECT_EQ in the test body, so SCOPED_TRACE still labels a failure with the offending double. The pair needs <utility> included.

One thing changes in coverage. The old float loop compared Back.ToString() to Node.ToString() for every awkward value. The helper returns only doubles, so that per-value label comparison goes away. What stays is the fixed check after the loop: a float node set to 3.141592653589793 still prints "3.14159265358979". The test comment needs updating to say that variants come back as text that converts to the same double, and that the short display text is checked for a float constant. The separate variant test is then removed, since its assertions are all carried by the merged loop.

For edge cases, the awkward list includes DBL_MAX, 1e23 and -123456789012345678.0. These are values where a short decimal form would lose bits. Running both the float and variant paths over the same list is the point: the variant path depends on its text converting back to exactly the same double. Each fresh Saved and Loaded set is constructed with nullptr as before, and each path gets its own document for the set and for the tree, as the old tests did.

The test should pin down four bit-equalities per value: float set constant, float program node, variant set constant, and variant program node. It should also keep the pi display check. The unrelated line-wrapping tidy-ups elsewhere need nothing from this file.